When a reader takes in a change, or an entity's state changes, several steps can still fail partway through: status copies, listener queueing and grouping of readers by subscriber all allocate. If one of these throws after counters, history or flags have already moved, the entity is left half-updated and a listener may never hear about a change that did happen. Every such operation should either fail before it touches anything or finish completely with its listener calls queued. Delivering a change to a reader in particular must not be able to fail once it has begun.

Today `raise` bumps `changes_`, finds the listener, clears the bit, builds `Status copy = status`, resets the change counts and only then queues a lambda on `after`. That lambda captures the listener, the keep-alive pointer and the copy by value. For a status whose copy allocates, the copy or the queueing can throw after `owner.changes_` has already moved. `data_arrived` also builds vectors of subscribers and of each subscriber's readers in the middle of delivery. So `ReaderImpl::receive` cannot honestly be `noexcept` while it calls these.

I keep the existing signature but split it. One overload takes a `Status&&` copy made by the caller before anything changes, assigns the current status into it (so it reuses the room it already has), and moves it into the lambda along with the listener and keep-alive pointer. The old form now delegates with `Status(status)` behind a static_assert that the copy is nothrow, so a status that allocates fails to compile unless the caller hands in a copy made ahead. Checking at compile time is better than trusting each call site. If the owner is deleted or no one listens, the copy is simply dropped. For the queue itself, the caller needs to know how many calls a change can produce. `calls_per_change` gives that: one if a rejection listener exists, plus one if a subscriber's data-on-readers listener or the reader's data-available listener exists. A single-reader `data_arrived` lets `receive`'s caller deliver to one reader without building a vector.

The grouping by subscriber moves to a pointer-and-count loop that allocates nothing and still visits subscribers in the order of their first reader. Tests should check that order, check that the reserved count matches the calls actually queued, and check that a failure in the prepare step leaves counts, history and `changes_` untouched.